Subsystems that install their own commands through the host interface can reach the command registry and the pane, but not the window's menus, pop-ups or toolbars. That means they cannot put their rows where users expect them. They need a way to ask the host for a given menu, pop-up or toolbar.

Today IHost gives a subsystem HostWindow, Commands and the pane, and nothing else. The menus (Mfile, Medit, Mdelete and the rest), PopupMenu1 and the two toolbars are TForm1 members that only the form itself touches. The file list's context menu is worse off: InstallBrowseCommands creates it as a local QMenu named "FileContextMenu" and keeps no handle to it. I am adding a HostMenu enum with one entry per top-level menu plus the two pop-ups. The form answers it from a switch in Menu(), and MainToolBar and TextToolBar return ToolBar1 and ToolBar2. I prefer this to exposing each menu member one by one, because a single typed lookup keeps the interface small. It also keeps subsystems away from TForm1's member names.

For the file-list pop-up, InstallBrowseCommands now stores listMenu in a public FileListPopup pointer. Until that runs, the pointer stays nullptr, so Menu(HostMenu::FileListPopup) can return null. Callers may need to check for that, which is worth a look. The switch covers every enumerator and falls back to nullptr. A test should check that every HostMenu value maps to its matching menu. It should also check that FileListPopup is the "FileContextMenu" object once browse commands are installed.